Error messages quote paths through several different helpers, and folder copying still describes the target's path style as a bare separator character, while other code already uses a path flavour. The result is two sources of truth for quoting and for joining paths, which can drift apart and make messages look different depending on where a failure is raised. I want one quoting style for every path and name in every message, and I want every place that lists or joins names to follow the path flavour of the copy, on Windows and POSIX alike.

Today FolderTransfer hands copy_.separator to NamesGoingInto. It does this in copyAll for the top-level items and in enterFolder for each folder's children. Its failure messages go through QuotedPath: the "was replaced by another while it was copied" error in reopenSource and the "Cannot copy the folder" error in enterFolder, both for a symbolic link and for a non-folder in the way. ItemPlan, FileCopy, the scanner and CopyAllFolders use QuotedPath the same way. The Windows RequirePlainName already uses Quoted, and the POSIX requirePlainName uses its own lowercase quoted and joinPath. CopyAllFolders already takes a PathFlavour, so the flavour is the real description of the target. The separator is a reduced copy of it.

I want to make the flavour the only input. NamesGoingInto will take copy_.flavour everywhere: here, and in ItemPlan::lookAtDestination and lookAt. Keeping a separator beside the flavour would let them disagree. Every message will use the single Quoted helper. That includes the POSIX failRename, and requirePlainName, which will also join with JoinPath and an explicit PathFlavour::Posix, matching the Windows side with PathFlavour::Windows. I have to confirm that NamesGoingInto and JoinPath accept a flavour, and that Quoted renders a path exactly as QuotedPath did. Messages and tests compare against that text, so it must not change, including for names that contain quotes or backslashes.

Tests should pin the exact message for a folder replaced mid-copy, for a file or symbolic link sitting where a folder goes, and for a file blocked by a folder. They should also check that clash detection among the children of a nested folder still reports the same paths under both flavours.